The declaration of the `lowercase` regular expression in the Italian formal/informal address test is wrapped in a layout that differs from how the project's formatter lays it out. I want it reformatted so the automated formatting check passes and the test file reads consistently, with no change in behaviour.

The test builds several static QRegularExpression objects to tell formal Italian address from informal address in a translated string. The `lowercase` pattern catches lowercase lei, suo, sua, suoi and sue, plus "le" after "che" or "non". Right now its constructor call breaks straight after the opening parenthesis, with the raw string and `options` on the next line. That layout differs from what the formatter produces, probably because of the configured column limit and argument-alignment rules. So a formatting check, or a reformat by whoever next edits the file, flags or rewrites this spot.

I am keeping the raw string literal and the `options` argument exactly as they are. I only move the line break so that the pattern sits on the declaration line and `options` is aligned under the opening parenthesis, which is how the formatter wraps it. I leave the neighbouring `lei` expression unchanged. Nothing about matching changes, so no new test is needed. The existing formal and informal checks should still pass with the same results.